The helper that writes a planned test recording still reports failures as free English strings. It is out of step with the AVI writer and the demo card, whose errors now carry translatable message keys. A failure here should come back the same structured way, so callers can pass it on or translate it without special handling.

Right now writePlannedRecording returns a QString, and an empty string means success. It builds its own English text when the folder cannot be created or the frame count cannot be cleared. For the writer it forwards writer.errorString() after open() or finish() returns false. AviWriter::open and finish now return tvk::Result<void> carrying a tvk::Failure, so I have to stop reading errorString and pass those results straight up. That means this function should return tvk::Result<void> as well. I'll keep the existing keys: "msg.folder_create_fail" with the absolute folder path, since that is the path mkpath actually tried, and "msg.write_fail" with plan.path for the frame-count step. I'm reusing those keys rather than adding a new "cannot clear the frame count" key, which keeps the catalogue small.

The success path stays `return {}`. The early-return order stays the same: folder, then open, then finish, then clearing the frame count, which only happens when lengthInHeader is false. Every caller of writePlannedRecording that tested isEmpty() needs a look and should test the result's truth instead. A test should check that an unwritable target yields a failure and that a normal plan still succeeds.